The site publishing test works out the expected code of each page by hand, and its helpers duplicate logic the project already has. It strips every tag with one regex and decodes only three entities by hand. It also rebuilds the source text line by line through a reader, adding CRLF after each line. This should go. Page code should be read the way other coloured bodies are read, and sources should be decoded the way the product decodes them, so the check stays faithful as either side changes.

Right now codeText removes every tag from the page body with one regex. It then turns &lt;, &gt; and &amp; back into characters through a chain of regex_replace calls. The local decoded helper reads each source file through files::TextReader, line by line, and appends "\r\n" after each line before passing the text to expectedBody. Both helpers duplicate behaviour that exists elsewhere and can drift from it. The entity list covers only three entities, and the reader's line splitting sets the line ends the test expects rather than taking them from the file. I'll make codeText drop only the site's own marks, the span tags for lines and procedures, and hand the rest to withoutTags. That helper is probably the shared reader of coloured bodies in the support code, and whether it decodes every entity the page uses still needs a look. For sources, I'll call files::decodeToUtf8 on the raw bytes from readBytes and include io/text_decoding.h.

That choice matters for line endings. The old helper always produced CRLF. Decoding the bytes directly keeps whatever the file holds, so the Form1.frm, module1.bas and Counter.cls fixtures need checking against expectedBody's assumptions. The test should still compare codeText against expectedBody for all three members and still run expectLinksResolve on each page and on index.html.